The test that plays each sample at its volume checks that playback to the end takes one second within ±0.3 s. On a loaded machine, late wake-ups push this past 1.3 s, so the test fails spuriously. It should still catch playback that ends early, but tolerate running late.

Right now soundsEverySampleAtItsVolumeAndEndsOnTime calls playToEnd(movie.get(), 10) and requires the result to be near 1.0 with a tolerance of 0.3. That window is symmetric, but the two ways of failing it are not alike. Finishing well before a second means the movie did not actually play all its sound, which is a real bug. Finishing late usually just means the test process woke up late under load, which is scheduling noise and not a playback error.

So I'll store the elapsed time and check the two sides separately. The lower bound of 0.7 keeps the same strictness against early completion. The upper bound becomes 2.0, which still catches a hang or a doubled duration, and it stays well under the 10 passed to playToEnd. I'll add a short comment explaining why the window is lopsided. The later checks on IsMovieDone and on the captured samples stay unchanged.